The coarse mesher is only tested on a few hand-drawn shapes. Nothing checks it on general rings: an outline mixing arcs and divided lines, with a hole, plus a few free points in between. In such drawings forcing a boundary edge can meet a cell that lacks one of the edge's nodes, and the mesher then goes wrong instead of recovering. I want any drawing that passes the path check to mesh cleanly. That means consistent cells, no reported problems or message boxes, and triangles that cover exactly the region between outline and hole. The fuzz target should exercise meshing too.

In `RDelaunay::forceBoundary`, the `mark` lambda computes the opposite edge as `3 - NodeAt(t, a) - NodeAt(t, b)` and never checks either lookup. If a cell reached through `neighbor` does not contain both nodes, `NodeAt` probably returns a negative value. The index `e` then falls outside 0..2 and `constraint[e]` is written out of range. The walk loop further down only guards `pw < 0`. A missing `b` gets the same bad arithmetic, and so does the degenerate case where `pb` and `pw` land on the same slot.

The fix in `forceBoundary` is small. `mark` returns as soon as either node is missing, and the walk breaks on `pb < 0`, `pw < 0` or `pb == pw`. Bailing out is better than trying to repair the walk, because the caller already has `meshProblems` to report a boundary it could not force. The test then insists that count stays zero on valid input, so bailing out cannot hide a regression there.

More hand-drawn cases would only pin down the shapes someone thought of. I prefer a seeded random test over 25 seeds with `std::mt19937`, so failures reproduce. Each seed builds two star-shaped closed rings: an outer one with radius 2.5–4.0 and 4–10 points, and an inner hole with radius 0.5–1.2 and 3–7 points. Edges are lines with 1–5 divisions and a ratio in ±0.5. Only outer edges may be arcs, with 2–6 divisions, so an arc cannot bulge across the hole. Three free points go at radius 1.5–2.2, strictly between the hole's maximum and the outline's minimum, so they always lie outside the hole. Ring coordinates are printed with 17 significant digits so the script reproduces those points exactly. On failure the script itself goes into the message, which gives a reproducer.

The strongest check is area. Summing signed triangle areas must equal the outline area minus the hole area. Arcs mean the boundary is not the straight polygon, so I measure each path through `segmentPieces`, walking its segments in order. When a segment is traversed from its end, its pieces are reversed, and I track the shared vertex with `start + end - v`. The area comes from the trapezoid sum. I take `fabs` of each path because their orientation is not fixed. The tolerance is relative, `1e-9 * expected`, since the areas vary from seed to seed. I also assert exactly two paths, `CheckPath() == 0`, an empty `CheckMesh`, zero `meshProblems`, and no texts captured by `ScriptedUiServices`.

The fuzz target should mesh any drawing that passes `CheckPath` and verify every cell's `node`, `neighbor` and `opposite` indices are in range. Message boxes have to be diverted there, so I add `RunWithMessageLog`, which installs `LogUiServices` around a callable and returns the log. It needs `<functional>` in the header. Meshing costs more than building the drawing, so I lower the fuzz limits to 60 items and 8 divisions to keep iterations fast. The meshing happens in its own scope, so the undo-to-empty check afterwards still runs on the same mesh.

Finally, the test needs `<random>` and `<tuple>`, and it goes in its own anonymous namespace next to the existing `RoughMesh` tests.